The sura index window is laid out once, at fixed design sizes. When it is shown or moved on a monitor with a different DPI, its fonts, row heights, column widths and grid placement stay the same, so the index looks too small or too large and blurry. It should rescale properly for each DPI.

Today the sura index builds its two grid models, FShortModel and FDetailedModel, once from the constant SuraIndexClientWidth and SuraIndexClientHeight. Its fonts (FGridFont, FHeaderFont, FDigitFont, FHintFont) are probably made once too, at design heights, so nothing follows the window's DPI. Other windows, such as the font installation error window, now derive their places and font heights from Scale() and handle OnDpiChanged. I want the index to follow the same pattern. I'll declare an OnDpiChanged override plus two helpers. CreateFonts rebuilds the fonts for the current scale. LayOut recomputes the row heights, column widths and grid places, and reuses them on creation and on every DPI change, so the two paths can't drift apart.

Because the real size is only known once the window has a DPI, the member initializers should start the models at zero size. LayOut then fills them in. Otherwise a stale size computed at the design DPI would linger. I still need to check that ShortIndexGrid and DetailedIndexGrid handle 0 by 0 without dividing by zero, and that nothing paints before LayOut runs. The tooltip FTip probably needs its font updated as well. A test should check that the grid geometry at, say, 192 DPI is the 96-DPI geometry scaled and rounded consistently, and that a DPI change rebuilds the fonts instead of keeping the old ones.